The tests type user input into line edits and grid cells in the same way in several places. ASCII text goes in key by key, and full-width text goes in as a single input-method commit. Each test file carries its own copy of that branch. The customer-edit dialog now needs the same typing to check that full-width digits and points are read as half-width. That logic should be written once and shared by every test.

Right now typeIntoCell in this grid-typing helper header has the branch inline. If text.toLatin1() equals text.toUtf8(), it calls QTest::keyClicks on the editor. Otherwise it builds a QInputMethodEvent with the text as its commit string and sends it with QApplication::sendEvent. The same branch is copied into the lease-rate lambda of the report test and into typedEntriesTheCellTakes in the SpreadGrid test. The new frmCSEdit test, which types "１２", "３" and "３．５", would be a fourth copy. I'm pulling the branch out into an inline typeAsUser(QWidget*, const QString&) in this header. It works on any focused widget, so line edits can use it as well as grid editors, and typeIntoCell keeps setting the active cell and focus, F2, selectAll, the typing, Return and the wait for the editor to close. The alternative was a SpreadGrid-specific helper, but the callers pass a QLineEdit or a plain editor, so a QWidget parameter fits better.

The callers change along with it. They drop their now-unused QInputMethodEvent and QApplication includes and include this header. This header then has to bring in those types itself, which still needs a check. The Latin-1 test stays exactly as it is, so mixed text with any full-width character still goes in as one commit. The new dialog test pins down the behaviour: it checks the zero-padded displayed codes, "3.5" in the rate box, and the stored values 12, 3 and 4.